The picture reuse on X decides whether the playfield looks the same by a 64-bit hash of the walls, the pictures drawn from and the music switch. Two different playfields can share a hash. When they do, a kept picture that no longer matches the game is shown instead of being painted again. Reuse should happen only when these inputs are truly equal, never on a hash match.

Today `RepeatingPictureKey` returns no key while a game runs or anything else is drawn. Otherwise it folds `g.Tiles`, the bytes of `g.Bitmaps` and `MusicOn != 0` into an FNV-1a hash. `RepeatingPicture::Plan` compares that hash with `key_`, and on a match it keeps showing pictures kept from before. A collision is rare, but it is silent: the window would show walls that are not there. I would rather compare the inputs themselves. So I make the key a small struct holding a copy of the `TileMap`, the `const PictureSet*` that `g.Bitmaps` holds, and the music flag, with a defaulted `operator==`. That works only if `TileMap` compares elementwise, which still needs a check. The old hash covered only the bytes of `g.Bitmaps`, so comparing the pointer keeps the same meaning. Copying the tile map on every paint costs a little but stays cheap next to a paint. `Plan` takes the optional by const reference so it does not copy again.

The header can no longer forward-declare `GameState`, because the key names `TileMap` and `PictureSet`. So it includes the game state header, and the source drops that include and `<cstring>`. `PlayfieldView::repeatingKey`, the local in `ShowRepeatedPicture` and the X window test all change to the new key type. The test builds its key from a one-element tile map, so its counter becomes a `uint8_t`. Tests should show that equal keys keep the kept pictures, and that a key differing only in one tile, the picture set or the music switch makes `Plan` forget them.